Converting a foreign log into a TARNO log has three problems. First, the encoding of an ADIF file's texts is always decided from the file, and the user cannot override a wrong guess. Second, when a conversion takes no QSO, or fails partway, the output log is emptied or deleted, so an earlier good conversion is lost. Third, the "no SSTV QSO" message also appears when SSTV QSOs were read but dropped for lacking a date or time. A band text that names no band at all is also counted as a band the log cannot store. Each of these cases should be reported as what it is.

Today `ConvertForeignFile` takes the format, the paths, the mode log and an optional `ImportStats`. Its contract says closing the empty log deletes `outPath` when no QSO was taken. `ImportStats` counts bands the log cannot store in `unstoredBand` and names them in `unstoredBandNames`. Nothing separates a band text that is real but unstorable (60 m) from one that is not a band at all ("xx"). There is also no count of records that are taken but then dropped at close because the last one has no date or no time. The caller then shows the generic no-SSTV message, which is wrong when the user's SSTV QSOs simply lack a date.

I'll extend `ImportStats` rather than add another out-parameter. It gets `unknownBand` and `unknownBandNames` beside the unstored pair, `undated` and `untimed` counters, and the `TextEncoding` that was used, plus `encodingAsked` to say whether the user chose it. That way the report can state what was read and why. `ConvertForeignFile` and `ConvertForeignLog` each take a trailing `TextEncoding` defaulting to `Auto`, so existing callers keep compiling. The CLI convert command can pass a user choice through. The header needs the TextEncoding include for that. LOG200 and Turbo HAMLOG stay CP932, and the choice only affects ADIF.

The contract for `outPath` changes: it is replaced only by a complete log holding at least one record. On no QSO or any failure, including a failed read, it stays as it was or is not created. This matters for the driver, which reuses one converted-log path, and for the CLI's `--force`. The writing side probably needs a temporary file and a rename, and that still needs a look in the implementation. The no-record message moves into `NoRecordConvertedBox(path, stats)`, so the driver and the CLI say the same thing. It picks the dated-and-timed wording when `undated + untimed > 0`.

Tests should pin down several things. An ADIF with an SSTV QSO lacking a date gives `taken == 0` and `undated == 1`. The earlier converted log is byte-for-byte unchanged. Exactly one box appears, with the new wording in both English and Japanese. Band names stay deduplicated and capped in both lists.